The HTML help command does nothing useful yet. It should open the help file the user has set in the settings. If text is selected in the active editor, help should open at that keyword, so selecting "<TABLE>" or "</TABLE>" leads to the TABLE entry. If no help file is set, the user should be told so in a message box and taken straight to that field in the settings dialog. The main window also has to give the page commands, which now live outside it, access to the status bar panels and the progress bar.

The main window is becoming a shell. The page commands, the element dialogs and the project tree now work through a small DocumentHost it implements. A document is now a value holding its editor, file name, caption and time stamp, not a set of parallel sequences. So `applyEditorLook` can no longer loop over `editors_`. It has to walk `documents_` and apply the look to each `d.editor`. `ProjectTree` is now built with the window as a third argument. That is probably the host or a parent, and I still need to check its constructor to be sure which.

The HTML help command is still a gap. The setting exists as `settings_.htmlHelpFile`, and the settings dialog has a field for it, `txtHTMLHjaelp`, but nothing opens the file. I'll implement `showHtmlHelp` here and hand the actual display to `morvel::help::show`, so the window doesn't need to know how help is rendered.

If the path is empty, or only whitespace, I trim it first and treat it as missing. In that case the user gets a Danish information box saying they must set the path to the help file. Then I bring up the settings dialog on the right page. I find the page by asking each tab in `pages` whether it is an ancestor of `txtHTMLHjaelp`, not by a fixed tab index. That keeps working if the pages are reordered. After that I show, raise and activate the dialog and put the focus on the field. I use `show` and not a modal run, so the user can fill it in and come back. I should check that the dialog behaves well when shown non-modally like this.

For the keyword I take the active editor's selected text. I trim it, strip every '<', '>' and '/', and trim again, so "<TABLE>", "</TABLE>" and " <br/> " reduce to TABLE, TABLE and br. Inner spaces are kept, so a multi-word selection becomes a multi-word fragment. That is acceptable, since the help viewer simply won't find that anchor. The keyword goes into the URL with `setFragment` on a `QUrl::fromLocalFile` URL, not by joining strings. That way spaces and other characters in the path and keyword are encoded properly. Two cases must leave the URL without a fragment: no active editor, and a selection that reduces to nothing, such as a lone "<>". The `if` with an initializer covers both.

DocumentHost also needs the status bar and progress bar. `statusText` and `setStatusText` pass straight through to the `statusBar_` panels. `showProgress` hides the bar for any negative percent. Otherwise it shows the bar, sets the value and calls `repaint`. Long operations probably run on the GUI thread without returning to the event loop, so without an immediate repaint the bar would not move.

Tests should pin down the keyword reduction on tags, closing tags, self-closing tags, surrounding whitespace and empty results. They should check that the fragment is set only when the keyword is non-empty, and that an empty or blank path never calls the help viewer but opens settings on the page holding `txtHTMLHjaelp`. They should check that `showProgress(-1)` hides the bar and that 0 and 100 show it with that value. Finally, the look should reach every document's editor after `applyEditorLook`.